The content tests do not build on Windows. The file includes the POSIX process header and runs the content tool through popen, a shell redirect and WEXITSTATUS, none of which Windows has in that form. We want these tests to compile and run in the Windows build as well. Running the tool must still give back its combined output and its exit status, so the tool-driven checks stay meaningful there. The Linux behaviour should stay as it is.

Today run_tool builds a shell line from SPLITVERSE_CONTENT plus the arguments and appends " 2>&1". It opens that with popen, reads everything the tool prints, and turns the result of pclose into the exit status with WEXITSTATUS, which comes from sys/wait.h. On Windows the header is missing and WEXITSTATUS has no meaning, so the file fails before any test runs. The other test files are being ported to a shared helper, run_command in support/run_command.h, which returns the printed text and fills in a status. Here I use that helper for the Windows branch as well, so it is not a one-off that copies _popen quirks.

I am keeping the POSIX branch unchanged behind an #ifdef rather than switching Linux to the helper. That way the proven Linux path is not put at risk. The sys/wait.h include needs the same guard. I still need to confirm that run_command also captures stderr, so that it matches the " 2>&1" behaviour. I also need to check how the helper handles a tool path with spaces, since one of the other ports quotes it. The existing ToolBuildsChecksAndDecodes test pins down both the output and the status, so it needs no changes.